The fiscal-storage report helpers carry two pieces that do not belong there: the calculation-status report record with its memo formatter, and the text for the key-update result a register gives after a session opens. They should leave this unit so it holds only the general FN report formatting. Code that includes its header for the calculation report must still compile, and the key-update result text must keep its tests wherever it ends up.

Today this unit defines TFNCalculationReport through DRIVER_RECORD and AddFNCalculationReport, which writes four memo lines: document number, fiscal sign, count of unconfirmed documents, and the date of the first unconfirmed one. It also has GetUpdateKeysResult. That function maps result code 0 to the updated-keys count, 254 to "no update needed", 255 to "no link", and anything else to GetFNErrorDescription. It then appends at most one of two warnings, from bits 1 and 0 of the status. Neither is general report formatting. One belongs to the calculation-status command, the other to session opening.

I take out the record, its field macro, the formatter and their declarations. In their place the header includes FNCalculationReport.h, which probably now holds the record and formatter. Existing users of this header then keep seeing the type without touching their includes, which is less churn than hunting down every caller. GetUpdateKeysResult goes too, along with its declaration and comment. I still need to check where its callers get it from now, and make sure nothing references the old name without a replacement.

The updateKeysResult data rows leave this test class. Whatever module takes over that logic should pin the same cases. Code 0 with status 9 gives two keys plus the short warning. Code 0 with status 12 gives three keys and no warning. Code 254 gives "no update needed". Code 255 with status 2 gives the support warning. Code 3 gives the storage error text. The calculation-report lines deserve a formatting test in their new home as well.